When a picture is drawn at its natural size, either unstretched at the top-left or tiled, its size comes from the file's stated physical dimensions converted to screen pixels. A file declaring an unusual resolution therefore shows at the wrong size. The natural size should be the picture's actual pixel size, and callers should be able to ask for it.

Right now `Render` works out the natural size by passing `widthHimetric()` and `heightHimetric()` through `XHimetricToPixels`/`YHimetricToPixels`. That trusts the resolution stored in the file. When that resolution doesn't match the screen, the top-left and tiled modes draw the image scaled instead of pixel for pixel. I'll take the size straight from `m_picture->image().size()`. I'll also expose it as a public `NaturalSize()` in the header, so `Render` and anything else that needs the size use one definition and don't each repeat a HIMETRIC conversion. The header comment for `Render` needs updating too, because it still says "its HIMETRIC size in screen pixels".

When `IsEmpty()` is true, `NaturalSize()` returns an invalid `QSize`. That covers a missing picture and types other than bitmap and icon, so callers can't read an image that has no meaningful size. A test should load a bitmap whose stated resolution differs from the screen's. It should check that `NaturalSize()` equals the image's pixel dimensions and that the top-left and tiled modes draw at that size. It should also confirm that `NaturalSize()` is empty when no picture is set.